When many articles in a document have attachments that point at the same stored data, the EPUB output handles them badly. Each shared attachment is either treated as a fresh copy or reported as damaged, and a shared web page attachment is turned into a separate book page for every article. A document built this way can make a book many times the size of its data. I want each piece of shared data stored in the book once, with every article listing it and linking to that one copy, and the web page made once. No article should be reported as damaged because of this.

Today `EpubBook::Article` walks an article's attachments and adds a new item to `items_` for each one, named after the article's folder and the attachment's index. `WebPage` then finds the web page attachment among those parts, reads its file and builds a `-page.xhtml` spine entry linked from the article. Nothing is shared between articles, so fifty articles pointing at one megabyte produce fifty copies and fifty pages. The caller's block ledger probably flagged such repeats as damage instead. Its replacement, `BookBlocks`, now carries `referenceRepeats`, which is off only for PDF, and `ArticleContent::repeated` tells me per attachment whether its data was already seen.

I plan to key parts by `AttachmentData(a)` in a map of the book's parts. When an attachment is marked repeated and an earlier part holds the same data, I reuse that `Part*`, list the name as usual and skip writing. Otherwise I write as before and record the new part with `emplace`, so the first writer stays the owner. I check both the flag and the map. If the earlier occurrence was never written, for example because it failed, the fall-through writes a real copy and nothing links to a missing item. The parts live in `items_`, which is a `std::list`, so the pointers stay stable.

For web pages I cache the finished link per part. Because the cached link names the first article's page, later articles point at that one page and no new spine entry is pushed. I hold a reference into the map and fill it only at the end. Any early empty return leaves the entry empty, so a later article can try again. I also return nothing when the part is `deflated`, since its stored file is probably not the page's plain HTML. That still needs a look against how deflated items are written.

The test should build fifty articles whose attachments are patched to point at the first article's data: a megabyte that barely compresses, plus a web page. It should check that no article is reported damaged and that the output stays under 1.5 MB. For EPUB it should count exactly two entries under `/files/` and one `-page.xhtml`.